The re-hire journal is shared by several processes on one archive, and each of them needs to add lines to it. Today the channel layer has no way to open a file for appending and write whole records at its end. Without that, concurrent appenders can interleave or lose lines. What is wanted is an append channel that creates the file when it is missing and puts each record on disk whole.

The channel header now offers only these modes. Binary channels use positional block reads and writes, optionally under an exclusive lock. The other modes are sequential text input and sequential text output. A binary channel used for a journal would need the writer to find the end with lunghezzaCanale and then write there. Between those two steps another process can append, and its record gets overwritten. I want a shared channel opened with O_APPEND, so the kernel places each write at the current end. It should be shared, not exclusive, because callers probably already serialise through the archive semaphore, and the write itself should not depend on that.

scriviInFondo issues one write for the whole text and loops on a partial write or EINTR. It then calls fsync and treats a failed flush as an error, so a lost line is reported and never silent. Reading through leggiBlocco on the same channel lets a process check the journal without opening it a second time.

A missing file is created empty. Creation with O_EXCL tells me whether this call made the file. Only in that case do I copy the folder's read and write bits onto it, so every user of the archive can append whatever their umask.

The test should have eight processes each append lines of random length and then check that every line parses whole. It should also check that the line count and the set of record numbers both match.